The SMPS export scanner gives the right results, but three of its rules are hard to see in the code. Which settings block a record starts depends on a shared-prefix search trick. The fallback retrace skip for an unlabelled record is whatever the last label in the list happens to be, so reordering the labels would quietly change it. The record kind for "anything else" is called "labelled", yet it also covers blank and free-text lines. The comma helper is also public although only the scanner uses it. I want these rules stated plainly, with scanning output unchanged.

Today `settings_block` searches the field for `kSettingsKeysPrefix`, the computed common start of every settings key. At each hit it tests the blocks in list order. It only accepts a block listed before the one already found, and it stops early once the first block turns up. Tracing it, the result is the block listed first among those present, at its first occurrence. That is what the header comment promises. But a reader has to work this out from the pointer comparison `&block >= found.block` and the prefix constant. The constant and `settings_keys_prefix` exist only to support this one loop.

I'll replace it with one `find` per block, in list order, returning the first hit. The result is the same: if a record holds both keys, "Scan Up Time(s)" wins even when "Scan Time (s)" appears earlier, and a repeated key is taken at its first place. The new version scans the field once per block rather than once overall. With two blocks that costs almost nothing, and the prefix machinery in the words header can go.

`retrace_label_length` currently falls back to the length of the last non-empty label. For both blocks that is "Retrace Time(s)", so the result is right only because of how the labels happen to be ordered. I'll give `SettingsBlock` an explicit `unlabelled_retrace_length`, set from the length of "Retrace Time(s)", and return it when no label matches. I'll also update the header comment to say so. Each entry in `kSettingsBlocks` then has to carry the new field.

Along the way, I'll rename `ExportRecord::Kind::labelled` to `other`, since every record that is neither a header nor a sample row lands there. The enum, `begin`, `end`, the member default and the `scan_smps` switch all need updating. `after_label_comma` moves into the anonymous namespace and its declaration leaves the header. Any test that calls it directly probably needs a look.

Tests should pin down the behaviour that must not move:
- a record holding both keys, in either order, picks the first-listed block;
- a key that appears twice is taken at its first position;
- each retrace label is skipped by its own length;
- a retrace record with no recognised label has the length of "Retrace Time(s)" skipped;
- blank and free-text records still feed dates and times as before.